The explorer tests run only against the local table files (SQLite). The records tests already cover both SQLite and a PostgreSQL clinic server, but the explorer window has never been exercised over a server database. A problem that appears only on the server side, such as identifier case handling, could therefore reach clinics unnoticed. I want every explorer test to run once per backend. The server variant should be skipped with its reason when no test server is available, rather than failing. The SQLite variant should behave as it does today.

Today ExplorerFixture's SetUp copies the Axial library into the map directory and calls records::CreateMissingTables on config.databaseDir. It then builds TDMPrincipal from that directory string and opens the four tables. The helpers that seed and inspect data use raw SQL with bare identifiers, for example Pacientes.Pacientes with Nome and CodMedico, and Exames.Exames filtered on Codigo. SQLite matches those names case-insensitively. PostgreSQL folds unquoted names to lower case, so the same text would probably not find the mixed-case tables there. The fixture also has no way to choose a backend, so the explorer tests can only ever run on one.

The records tests already have a parameterised wrapper, BackendFixture, that copies GetParam into a `backend` member before calling the base SetUp. Writing a second copy of it for the explorer would duplicate that wrapper. Instead I will move it into the test-server header as a generic OnBothBackends<Base>, alongside kBothBackends and BackendName, and keep the records side as aliases. The explorer test file then aliases Explorer to OnBothBackends<ExplorerFixture> and switches TEST_F to TEST_P. That means it also needs a matching INSTANTIATE_TEST_SUITE_P, which I still need to check is in place.

In the fixture I add a `backend` member that defaults to SQLite, so the plain fixture keeps working. I also hold a TestServerDatabase in a unique_ptr. config.database always gets the directory. For PostgreSQL I call TestServer; if it returns nothing, I GTEST_SKIP with the reason it gave. Otherwise I create the per-test database and take its settings. TDMPrincipal is then built from config.database rather than from a path. TearDown must reset dm before server, so the connection closes before the throwaway database is dropped.

All raw SQL in the helpers and tests gets its schema, table and column names double-quoted. Double-quoted identifiers probably resolve the same way on SQLite, so one form of the SQL can serve both backends. Stored takes the field name as a parameter, so it goes through records::QuoteIdentifier instead of being inserted bare. The tests themselves should show that the bulk insert, counting and deleting, and reading back stored fields give identical results under both parameter names. The PostgreSQL variant should skip cleanly, not fail, when no server is present.